Two draw natives, drawTextureRect and playFrontendSound, accept any value in arguments they don't actually model: drawTextureRect's last flag, and playFrontendSound's flag and trailing word. Those arguments should be pinned to the one value the emulation supports, with a readable description in the error. That way an unexpected value surfaces instead of being silently treated as ordinary.

Today drawTextureRect reads argument 11 with call.flag(11), and playFrontendSound reads argument 2 with call.flag(2) and argument 3 with call.u32(3). These reads probably only check that the argument has the right shape. Any flag value or any 32-bit word gets through, even though the handlers ignore the result and behave as if the usual value was passed. A script that sets one of these to something else would get a sprite or sound that looks correct but isn't. I'd rather it fail loudly.

I'll switch to call.only, which pins the expected value: 1 for drawTextureRect's argument 11, 1 for playFrontendSound's argument 2, and 0 for its argument 3. Each call gets a short label, such as "the sound's last word", so the failure names the argument. I still need to check that only exists on Call with this signature and reports the label. Tests should check that the pinned values pass, and that a different value, for example 0 for the draw flag, is rejected with a message that contains the label.